The group builder keeps every candidate and chosen row as a full word record, and each field edit looks its column up by name for every row. It should hold only the eight columns it shows, while still handing back the chosen words as word records.

Today TPGroupBuilderSession::load takes TPWordRecords and TPGroupLists stores them as they are. The autoCreate reload callback returns TPWordRecords, and setField calls setField(field, value) once per selected row. columns() also keeps its own hard-coded list of the eight Col names. I am switching the session and the lists to TPBuilderRows. columns() will come from TPBuilderRow::fields(), so the header and the row type cannot drift apart. setField will resolve the column once with columnOf and then call setText on each row. chosen() keeps returning TPWordRecords through records(SideChosen), so callers of chosen() keep working.

The reload signature changes along with it, so every caller that supplies a reload, and the window code that loads candidates, probably needs to build TPBuilderRows. Tests can convert with the range constructor from word records and read ids through string(TPBuilderRow::Id). They should pin down that the mode orderings and moves stay the same, including the case where a non-integer timesDone stops keeping the moves.